When a command-line test case in the caller's options tests fails, Google Test shows the parameter as an unreadable byte dump. Failing screen-size and mistaken-argument cases should instead name the input they ran on, so a failure can be read without working out which case it was.

The ScreenSizes suite runs on ScreenCase values: a text and an optional QSize. The Mistakes suite runs on MistakeCase values: a QStringList and a piece of the expected message. Neither struct has a printer that Google Test can find, so a failing case is reported as raw bytes. Those bytes say nothing about which screen text or which command line went wrong. I want each case shown by its input. For ScreenCase that is the text. Some cases probably use an empty string, which would print as nothing, so it should appear as "(empty)". The printer reads the first character of text, so text must never be null. For MistakeCase I print the arguments joined with spaces.

I use a PrintTo next to each struct in the banko namespace, where Google Test finds it by argument lookup. I prefer it to an operator<< because it only affects test output and does not give these structs stream output in general. The same problem comes up elsewhere: the press tests need a printer for PressCase. The GUI screen-size test is parameterized on bare QSize, which probably has no printer Google Test can find. There I think it is cleaner to switch to a small struct with its own printer than to add a printer for a Qt type. That test's name generator then reads width and height from the struct. No new test is needed; what matters is that a failing case names its input.